The meter editor has no way to record a meter's counter digits, its installation year or the year its calibration runs out. The store already keeps these per meter alongside the billing extras, but users cannot see or change them when editing a meter. The editor should show and save these three values. Empty means unknown, and out-of-range input is refused with clear messages. Given an installation year, the editor should offer likely "geeicht bis" years per meter kind. Saving must leave a meter's other extras untouched. If the meter saves but these values do not, the user must be told.

Right now TDLG_Zaehler loads a meter through LoadZaehler, checks its fields in CheckZaehler and stores it in SaveZaehler, which returns the outcome of zx::saveMeter. Nothing in the form touches the per-meter extras row. That row is read with zx::loadMeterExtras and written with zx::saveMeterExtras, and it holds Stellen, Einbaujahr and GeeichtBis next to the billing columns AbrechnungTag, AbrechnungMonat and AbschlagTag. Users have no way to enter digits or calibration data at all, so I need to add a "Zählwerk und Eichung" section to the grid. It gets three short right-aligned line edits, a hint under Stellen, and a "Vorschlag..." button next to "Geeicht bis". All of these also go into the tab order before the reading interval.

All three fields are optional whole numbers, so I want one small parser. It treats empty text as valid but unknown. Otherwise it allows digits only, at most four of them, and then checks the value against the range. Stellen uses zx::kMinCounterDigits to kMaxCounterDigits and the years use kMinCalibrationYear to kMaxCalibrationYear. The messages name the ranges as 1 to 12 and 1900 to 2200. I use a hand-written digit check rather than QString::toInt alone, because toInt would accept signs or whitespace. A cross-check also reports a "geeicht bis" year that lies before the installation year. These messages join the existing list passed to zx::reportMissingInput.

Saving is the delicate part. The extras are a second write that follows zx::saveMeter. I could merge them into one store call, but saveMeter belongs to a different store module, and the two-step order is fine if failures are reported honestly. I run SaveZusatz only after the meter came back Stored. I remember what was loaded in m_loadedZusatz. If all three values are unchanged I skip the write entirely, so a meter that has no row does not gain an empty one. Unchanged out-of-range stored values, which the store reads as unknown, are then not overwritten either. When a write is needed I reload the current row, so the billing columns go back exactly as stored, then set the three fields and save. NoTable and the missing-key case each get their own explanation, and a zx::DbError is turned into text by zx::dbErrorText. The error message says plainly that the meter was stored and the extras were not.

That partial success creates a problem with Abbrechen. The dialog stays open on Failed. If the user then cancels, the caller would treat the meter as unsaved even though the row exists. So I set m_meterStored on the first stored save and override reject() to finish as Accepted in that case.

For the proposal button I need a valid installation year first. Without one I show an information message and move focus to the field. With one I build a popup QMenu from zx::calibrationProposals. Each entry shows the kind, the period and the resulting year, and a separator falls between kinds. The entry for zx::likelyMeterKind, guessed from the type index, the unit and the name, is made the active action. Choosing an entry fills "Geeicht bis". The menu deletes itself on close.

Tests should cover these cases. Stored values appear in the fields. Edits save, and the billing columns survive. A new meter gets its row under its fresh key, and nothing is written when the three values are unchanged. Bad input is refused with the right text, including the reversed years. The proposal menu sets the year, and it asks for the installation year when that is missing. A failing extras write after a good meter save leads to a cancel that still reports Accepted.